The header comments of TTieredList understate how much a delete can move. They say that taking out an entry moves at most half a block inside its block and 2 KB for the tables' lists, but in the last block the entries after the removed one are moved, which can be nearly a whole block. The motivating example is also vague about what it measures, and the insert comment does not say what happens at end(). I want the comments to state the real bounds and behaviour, so that readers can rely on them.

The overview comment says that erasing at k moves "the shorter side of the block by one place" and gives a bound of kBlockSize / 2 entries plus one per following block. The comment on kBlockSize repeats this as 2 KB for 512 entries of 8 bytes. That matches the full, ring-shaped blocks. The last block is the partial one, though, and it does not get the shorter-side treatment: erasing there shifts the entries after k. So the worst case inside that block is close to a full block, and 512 × 8 bytes is 4 KB. The comments should state both cases and not promise a bound the code does not keep. I should read the last-block erase path once more before I write this. Changing the code so the last block also moves its shorter side would alter behaviour for a comment fix, and the bound is still small, so I document it rather than change it.

The introduction's claim that "a delete moved more bytes than it wrote to the file" is loose. I want a concrete scenario, such as a hundred thousand records, two indexes and a delete through a cursor, with the order of magnitude of bytes a contiguous array would move (about 1.6 MB). That makes the motivation checkable. The insert comment, "Value before Pos", also leaves unstated that end() appends. I make that explicit, along with the fact that the result is the new entry's position.

Nothing executable changes, so no other file needs to follow. If a test is wanted, it should cover erase and insert at the first, middle and last places of the final block, and at end(), to pin down the behaviour the comments now describe.